The variance-component model dialog can only be built around its own two models, the plain and the quasi variance-component model, and it creates them itself. The bivariate windows need panes that use the same dialog template and the same panel and repaint behaviour, but over other variance-component models with their own constructor arguments. Today they cannot reuse the dialog and would have to copy its wiring. Make it possible for such panes to reuse this dialog and have their model tied to it in the same way.

Right now an anonymous-namespace template in the dialog's source file wraps a model class. It overrides CreatePanelWindow, PanelWindowExists, RepaintPanel and RepaintDialog so they call into the dialog: MakePanelWindow, PanelWindowMade, RepaintPanelNow and update. Its constructor is fixed to (dlg, doc, staging) and always passes the dialog as the model's last argument. Because the helper is file-local and its signature is fixed, only CQuasiVCModel and CVarCompModel with exactly those arguments can be bound. The only constructor picks between those two from the quasi flag.

I'll move the wrapper into the dialog class as a public nested template. Its variadic constructor takes the dialog first and forwards everything else to the model untouched. The existing constructor then has to pass *this explicitly as the trailing model argument, so it builds the same objects as before. I'll also add a protected constructor that takes a factory: a function given the dialog that returns a unique_ptr to CVarCompModel, plus the quasi flag and an object name. Subclass panes can then choose their model and construction. I prefer this to growing the quasi/non-quasi branch, because this dialog should not need to know about the bivariate models.

The factory constructor sets m_bQuasi and the object name but does not apply the preset code to W(9), so a maker-built model starts with its own settings. The factory runs inside the dialog's constructor, so the model must only keep a reference to the dialog and not call back into it yet. Tests should check that both existing variants still repaint and create the panel through the dialog. They should also check that a subclass pane's model reports PanelWindowExists through its dialog.